The session class holds dozens of loose fields at its top level: the search engine, the stop flag and probe, the result page's view mode, page ids and empty-refresh count, the new-query counters, the edited key, the start page flags, the language hook and more. Reading or testing any one concern means sifting through all of them, and ClearProject resets many of them one by one, which makes it easy to miss one. Gather each concern's state into its own part of the session so it is reset as a unit. The tests must keep checking the same behaviour through the new structure.

Right now TKestruneSession keeps everything flat. ClearProject resets SearchEnd, calls Engine->Reset(), sets EditedKeyId to -1, sets SearchJustRan to false and ViewMode to kViewNormal. Then it clears SelectedDocuments, PageDocumentIds, ScrollAnchor, MarkedGroup and ClusterTable, resets EmptyRefreshes, PendingBuild and PreviewFlag, and restores StartPageFlags. IBitmapButtonNewClick reads NewQueryCount and ApplyDefaultsOnNewQuery directly, and ApplyLanguage calls OnApplyLanguage. None of these fields says which concern it belongs to, and every new field needs another line in ClearProject.

I am grouping the fields by purpose. Run takes the engine, the probe, SearchEnd, StopRequested and SearchJustRan. Results takes ViewMode, PageDocumentIds, LastPageMode and EmptyRefreshes, along with the page rendering, so StopWordsPageFrom moves onto TResultView. Map gets a Clear() that covers the selection and cluster state. Entry holds EditedKeyId and StartPageFlags, NewQuery holds the counters and MarkProjectChanged, and Hooks holds OnApplyLanguage. I prefer sub-objects that each own a Clear() over one big reset function, because the reset then lives next to the data. I need to confirm that Results.Clear() restores ViewMode to the normal mode as the old code did, and that the state ClearProject used to reset by hand is all covered by Results.Clear() and Map.Clear(). StartPageFlags is still reset explicitly. The NewQuery counter must keep its post-increment rule, so the saved options apply only from the second New query on.

The tests follow the new paths. This file switches to s.Hooks.OnApplyLanguage and s.NewQuery.*. The display tests read Results.* and Run.*. NewSearchRequests and LastPageHtml go away, so the tests check that the engine received no queries and look at the view's page instead. These tests should pin down that the hook fires once, that the defaults apply from the second New query while ApplyDefaultsOnNewQuery is set and the counter still increments, and that the options dialog still sets ApplyDefaultsOnNewQuery and MarkProjectChanged.